FileServices handles should keep naming the file they opened even if the working directory changes later. replaceContents should replace the file a symbolic link points to, not the link, and reopen every handle on that file whatever path opened it. A false return should say what happened.

The header today promises that replaceContents renames the new content over the file, reopens "every handle open on the same file", and changes nothing on failure. It is silent on three things. It does not say whether a relative path stays bound to the file it first named. It does not say what happens when the path is a symbolic link. It does not say how "the same file" is judged when handles were opened by different spellings of the path. Renaming over a link path would probably turn the link into a plain file, and matching handles by path string would miss some of them.

I want the contract to make the path absolute when the file is opened. The rename should go to the file the link resolves to, and handles should be matched by the file itself, not by how its path was written. The "nothing changes" promise can't cover a reopen failure that comes after the rename, so I'm narrowing it. It now holds when the new content cannot be written. A later false means the content was replaced, and error says why. The implementation needs checking against this. Tests should cover changing the current folder after a relative open, replacing through a link and checking the link survives, and two handles opened by different paths both seeing the new content.